Two different helpers are both called pictureLabel. One is in the main window and makes labels that track the pointer for the side panel and the bottom bar. The other is a shared helper whose presses go through to the window beneath, and the dialogs use it. Readers cannot tell them apart at a call site. Each should get a name that says how it treats the mouse.

In the main window file, a local pictureLabel(parent) makes a top-left aligned QLabel with mouse tracking on. It is used for leftbar_ and botbar_ so the window sees every pointer move over those bars. A shared helper, pictureLabel(parent, place), makes a PictureLabel at a given place whose presses go through to the window beneath. ConfigDialog, CreditsDialog and MusicCreditsWindow use it. The two differ only in argument count, yet they act in opposite ways. Anyone reading leftbar_ = pictureLabel(this) could easily think it passes presses through. I rename the local one to pointerTrackingLabel and add a comment saying it follows the pointer over the side panel and bottom bar.

I rename the shared one to passThroughPictureLabel in its header and definition. The header comment already says presses go through. Every dialog caller has to be updated. Overloading was an option, but it keeps the confusion, so each name now states its mouse behaviour. This is a rename only and changes no behaviour. The build is what checks it: any caller I miss fails to compile.